The about-box test hard-codes pixel sizes and positions copied from the original form design: the window size, label positions, the panel rectangle and the edit box rectangle. The layout can't move without breaking the test. The test should check what matters instead: structure, the scroll bar policy, focus, and the window frame.

Right now LayoutAndFrame in AboutBoxTest pins exact numbers: the window is 368×211, lblProductName sits at (9,7), lblProductVersion at (9,32), the bsSkinPanel1 geometry and the editAbout rectangle are fixed. Any change to the layout, the font or the platform style breaks these even when the box looks right. The other suite tests are losing their coordinate tables in the same way, so the about box should follow suit. I'll drop the size and geometry expectations. I'll keep the ones that describe behavior: the panel exists under that object name, memAbout is parented to it and always shows its vertical scroll bar, editAbout accepts tab focus, and the window flags omit the system menu hint.

I won't loosen the checks to "at least as big as" bounds. Nothing user-visible depends on those numbers, and bounds would still tie the test to the old form. The test should now fail only if the widget hierarchy, scrolling, focus or frame flags change.